On Windows, every caller that wants a pseudo-terminal line has to carry its own `#ifdef _WIN32` branch with its own copy of the "no pseudo-terminals" message, because the line's pty factory exists only on POSIX. Callers should be able to ask for a pty on any platform and get a clear reason back when that is not possible.

Right now `TSimLine::CreatePty` is declared only under `#ifndef _WIN32`. So `TGatewaySim::StartOnPty` is fenced off the same way. The controller-sim `OpenLine` and the gateway-sim `main` each hard-code their own Windows error text and exit path, and these have already drifted apart. The simpler approach is to declare `CreatePty` on every platform. The Windows implementation throws `ESimLine` with the reason, and callers already catch that error, so the per-caller guards can go. I'll keep `Fd()` POSIX-only, since Windows has no descriptor to hand out.

Then `StartOnPty` loses its guard too. The two mains just call `CreatePty` or `StartOnPty` and report `sim.Error()` or the caught `ESimLine` text. The header comment should say that on Windows the call always throws. Tests should cover two things. On Windows, `CreatePty` throws a message naming COM ports. `StartOnPty` returns false with that reason in `Error()` and does not start.